When several later starts hand media over to the running player before its window picks them up, only one path gets opened. Every handed-over path should open, each once and in the order handed over. Also, media that is replaced before it ever opens still stays in the recent list. It should not.

Today onPlayFromFile calls m_handover->takePath(), which gives back a single path and empties the slot. It opens that path only if it is not blank. If two later starts hand over paths between polls, at most one of them is opened per pass. The others are probably lost when the slot is emptied. I want the slot to hand back all pending paths in arrival order, and the window to open each one. That needs a takePaths on the handover slot, which has to change with this file. Taking a path must still remove it from the slot, so a path never opens twice.

In forgetMedia, clearing m_recentUnconfirmed only drops the flag. The entry that was added for media still opening stays in the recent list, even though the media never played. I'll call withdrawRecent() instead, which should remove the unconfirmed entry and clear the flag. It must do nothing when the entry was already confirmed, because updateUiControl confirms and saves an entry once playback starts. Closing the window should withdraw in the same way before m_recent.save(). Tests should cover three cases. Two paths queued before one poll both open, in order. Media replaced before it plays leaves no recent entry. Media that did play keeps its entry.